The torture scenarios never test one hard case. An upload creates a record on the service, but the reply is lost, and then another user retitles or revises that record before the program recovers. A real service can do exactly this, and nothing checks that the program still recognises the record as its own upload, does not upload it again, and handles the other user's change correctly.

The records the scenario server adds "from elsewhere" are also credited to this run's user. That makes them look like the program's own uploads.

Both cases should be covered, and the second fixed, so these recovery paths are exercised.

Today `AddDocument` sets `RecordCreator` to `user_`, the same location this run's user has. The program's listing filter treats records created by this run's user as records the program made. So a document the scenario means as "added by another user" is indistinguishable from one of the program's own uploads. Those records need `otherUser_` as their creator, and a comment should say why.

The new case hangs off the aimed lost-reply fault. When that fault hits a new record's upload, the fault schedule will call back with the record's uri and the fake model, with the fake's lock held, before the reply goes. On the scenario server I add a method that, under the `ServiceTitles` or `ReviseLost` kinds, now and then has another user act on that record. Under `ServiceTitles` it reuses `Retitle`, and under `ReviseLost` it reuses `Edit`. Reusing these keeps the ledger bookkeeping identical to the other-user actions the scenario already has.

The method must do nothing when neither kind is enabled or when the record is not in the model. It also draws `Chance(60)` only after those checks pass, so seeds without these kinds keep drawing the same numbers.

Before it acts, it records in the ledger that the program made the record with its current bytes. This goes into `madeByProgram`, through `try_emplace`, so an earlier entry stays, and into `heldBy` under that hash. The checker can then tell the program's content apart from the other user's. The hash comes from `BytesHash(DocumentOf(...))`, which probably needs the invariants header. The method returns the kind it acted on, so the caller can mark it reached and note the story entries as during-pass. The caller takes the ledger lock.

A test should pin that a seed with `LostReply` plus each kind reaches that kind. It should also pin that the program neither duplicates the upload nor overwrites the other user's title or revision as if it were its own.